The main application window and the incoming voice call overlay still come up as bare placeholders. Each one only shows a title label, so the real main window and the real call overlay for a contact never appear. Both should open as their actual windows now that those windows exist. The first-run splash window can stay a placeholder until its panes are written.

Right now `ApplicationWindows::standard()` fills all three factories with `PlaceholderWindowController`. The application window gets the `ApplicationWindowObjectName` object name, the title "Tavlo" and a size of 1000×640. The voice call overlay pulls the contact's display name (an empty string when the contact is null) and makes a 320×120 placeholder under `VoiceCallOverlayWindowObjectName`. The file's comment says placeholders hold the slot until the real controllers arrive. Two of those controllers now exist, so I should wire them in. The application factory can just construct `ApplicationWindowController`. The overlay factory should go through `VoiceCallOverlayWindowController::controllerWithContact(contact)` and not build the object here.

The overlay now owns whatever the caller lookup used to do, so it has to handle a null contact itself. I still need to check that. The splash stays a placeholder, so I'll narrow the class comment to talk only about the first-run window. Code that finds windows by object name probably still expects `ApplicationWindowObjectName` and `VoiceCallOverlayWindowObjectName`. That means the new controllers must set those names on their windows, and I need to confirm they do. A test should check that each factory returns the real controller type, that the object names match the constants, and that the overlay factory accepts a null contact without crashing.